The driver and the transaction-log code each carry a private copy of the same little-endian 32-bit helpers. The row id counter code in the driver has a reader and a writer, and the log reader has its own reader. The platform layer already provides these helpers for CDX work. The table-server commands have the same problem: "succeeded" and "stand on this record" helpers are copied into several command files under different names. These should be deduplicated so each helper exists once and every caller uses the shared one. Behaviour must not change: the same bytes read, the same records positioned.

In this driver file, `le32` and `putLe32` are file-local. `le32` assembles a uint32 from four bytes with the lowest byte first, and `putLe32` writes them back the same way. They are used in `readRowIdCounter`, when the counter is taken from `a->abHeader + kCounterOffset` and again from the bytes re-read under sharing. They are used in `writeRowIdCounter` to encode the value. They are also used in `lumWriteDBHeader`, which compares the on-disk counter with the in-memory one and keeps the larger before the parent writes the header. The tlog reader has the same decoder as `tlogLe32`. Nothing is wrong with any of these. They are just redundant with the platform's CDX byte-order header, and redundant copies drift.

I'll include "platform/rdd/cdx/byte_order.h" and call `rdd::cdx::getLe32` and `rdd::cdx::putLe32` directly. I could instead keep the local names as thin wrappers over the shared ones, but that keeps the indirection I want gone. Qualifying the calls also makes it clear where the encoding lives. I'll make the same swap in the tlog file for `storedLength` and `_TLOGRead`. I still need to confirm that the shared `getLe32` takes a `const uint8_t*` and returns uint32_t, and that `putLe32` takes `(uint8_t*, uint32_t)`. If either signature differs, the comparison in `lumWriteDBHeader` could change type, or the call sites could fail to compile.

The engine-side duplicates get the same treatment. `succeeded`/`maintenanceSucceeded` and `standOn`/`maintenanceStandOn` are repeated across the command files and `refreshQuery`. `succeeded` becomes an inline declaration in the table-server header, which needs method_table.h for `rdd::SUCCESS`. `standOn` is declared there and defined once next to `TableServer::call`. `refreshQuery` also calls it instead of its own inline `if (recno) GoTo`. Behaviour stays the same: a recno of 0 still leaves the area where the work put it.

For tests, I want to round-trip the row id counter with a value that has distinct bytes in every position, so a byte-order slip would show. I also want to check that a stored tlog blob still reads back with the correct length prefix. I want `lumWriteDBHeader` to still keep the larger counter when another process has advanced it on disk. On the engine side, rlock, unlock and refresh with a nonzero recno should land on that record, and with 0 should stay put.